Saving an entry in a table tab can quietly destroy someone else's work when another program uses the same file. A new entry is checked for a free key first and written afterwards, so an entry added elsewhere in between can be overwritten. An opened entry is written back blindly, even if another program changed or deleted it since it was opened. The same gap affects the standards import and the ADIF log import. A new entry should never replace another one. Before an opened entry overwrites a changed version, or brings back a deleted one, the operator should be asked.

Today `save()` handles a new entry (leading number 0) by calling `freeKey`, which loops `locate` and `nextKey` until nothing answers, puts that key in the control and then calls `write(fileId, 0, 0)`. The record layer's `write_keyed` replaces any record that already has the same key 0. Between the free-key check and the write, another program can take the key, and our write then lands on its entry. The ADIF import (`freshLogKey` with `keyTaken`, then `writeEntry`) and `StandardsImport` (via `table_->freeKey`) follow the same check-then-write pattern. An opened entry has no guard at all: whatever is in the file gets overwritten.

I don't want to narrow the window with more checks, because any check before the write races. The record layer itself has to refuse. I'll give `write_keyed` a choice between replacing and refusing, so a new record comes back with `FHS_KEYEXISTS` when its key is taken. One shared routine then adds the buffer under the wanted key and moves to the next key when refused. `EntryTable`, the standards import and the log import all use it, so `freeKey`, `freshLogKey`, `keyTaken` and `kKeyTries` can go. The routine returns both the key it used and the code, so callers can show the key that was really stored.

For an opened entry, `open` remembers the key and the row as read. On save I `locate` with the file staying on the record, take the record lock and read again under it. That way the row I compare is the row I replace. If it differs from the remembered row, I ask whether to replace it. On No, the frame shows their version and the remembered row is updated, so the next save doesn't ask again. If the entry is gone, I ask whether to add it back as new. A key the operator typed that was never opened and matches no entry is simply added. A busy lock gives a "try again" message. Returning -1 marks "operator chose not to store", so `save` shows no write error then and keeps the frame open.

Tests should pin down several cases. A new entry whose key was taken after stamping lands on the next key and leaves the other entry intact. An unchanged opened entry is replaced without a question. A changed one prompts, and declining shows the other version. A deleted one prompts and is re-added. The ADIF and standards imports never overwrite existing keys.